Loading a full set of givens costs more than it should. For every one of the kCells cells it splits the index into a column and a row with a division and a modulus, and then maps them back to the same cell. The givens are already in row-major order, just like the grid's cells. Loading them should walk the cells directly. PlaceDigit and PlaceGivens must keep the same placement behaviour.

Right now the shared helper Place takes x and y and finds its cell through CellAt(x, y). PlaceGivens calls it with i % kSide and i / kSide for every index, so each cell costs a division, a modulus and then the coordinate lookup. Both callers only need a cell reference. PlaceDigit starts from coordinates, so it can do CellAt itself. PlaceGivens can index grid.cells[i] straight away, because givens are laid out row-major, the same as the cells. I'll note that in a comment, since the shortcut depends on it. The body of Place stays the same. It reads only the low byte of d as signed, computes isDigit, digit and keep without branching, and rewrites the bytes in place whether or not there is a digit. So 257 still places 1, and 256 and -5 still place nothing.

I still need to check that grid.cells[i] is the same cell as CellAt(i % kSide, i / kSide), meaning CellAt is row-major with x as the column. If it is, nothing changes for callers. A test should load givens with a distinct digit in each cell, plus some non-digit bytes. It should then read every cell back through CellAt and compare the result with cell-by-cell PlaceDigit calls.